A FLAC file cut short while coming through a pipe (AUDIO_FROM_STDIN) ends quietly, as if the stream were whole. Read from a regular file, the same damage is reported. Truncation should be reported through a pipe as well, so partial audio is never passed off as complete.

Today frame_count gives a count only when source.start is set, which seems to mean a regular file. MP3 never gets one, and neither does zero, negative or SF_COUNT_MAX. Through a pipe every format is read to its end, so there is no expected count to compare against. A truncated FLAC stream then simply stops, and probably nothing notes that the data ended early. I can't just drop the source.start check, because through a pipe some containers' sizes may be placeholders the writer never went back to fix. FLAC is different: its header holds the true count, or 0 when it could not be filled in, and the existing sf.frames <= 0 check already skips that case. So through a pipe I take the count for FLAC only and still exclude MP3 everywhere. Any other format keeps needing a regular file.

The damaged-files test should pin this down. For FLAC cut in the middle, both the file run and the pipe run must write a message beyond the banner even when the exit status is 0. The header cut, the flipped bytes, the garbage case and all MP3 cases keep their current expectations.